A graph plotter evaluates many terms in a row and needs a numeric value for each. Today every call returns a fresh result string, and the caller then parses that text back into a number. Both steps cost work on every point. Callers need a way to get the result text into storage they reuse across calls, along with its numeric value, and the value must match exactly what parsing that text would give.

At present ReduceInRounds returns a new std::string. It first tries ReduceAsTokens, which returns an optional string. If that fails and BalanceParentheses changes the term, it tries the token rounds again. Only after that does it fall back to the text rounds over Term. The token list builds its answer through Text(), which reserves a fresh string and returns it. So each evaluation allocates for any result longer than the small-string buffer. The token list already holds the number's value in the token (its kind, read flag and value), but that value is discarded and the plotter has to read it back from the text.

I am changing both internal functions to write into a caller-supplied std::string& result and to take an optional std::optional<double>* value. ReduceAsTokens now returns a bool saying whether it took the term. I am not adding a separate overload. Threading output parameters through keeps one code path, and existing callers only add a result string.

The value is filled in only when the token list has exactly one token, that token is a Number, and its value has been read. Otherwise it is nullopt, and the caller falls back to ReadNumber(result). A caught Abandon or RuntimeError still returns false.

The test helper has to move to the new signature. A differential test should check that the value entry gives Evaluate's text and a value bit-identical to ReadNumber of that text. It should cover random terms, all editions, console answers, error texts, and a result string that starts longer than any short result.